The end-to-end test helpers and the fault-injection test helpers each keep their own copy of the frame-file naming and of the scan for leftover temporary files. They should share one definition so the two suites cannot drift on how kadrix names its files.

Right now the end-to-end support header declares its own frame_file, which builds "<prefix><name><NN>.BMP" with snprintf and "%02d". It also declares its own temporaries, which keeps the entries of a directory whose names contain ".tmp.". The fault helpers have a similar frame_name. A fix to one copy would not reach the other. So the single versions belong in kadrix_test, beside run_program, which now carries the fault-specific running as well. Here I only swap the local declarations for using-declarations of kadrix_test::frame_file and kadrix_test::temporaries. Existing call sites keep their unqualified names and need no edits. The definitions leave the .cc, and its <cstdio> include goes with them.

The shared helpers have to be declared and defined in kadrix_test with the same signatures. I still need to check that. I also need to check that fault callers of frame_name move to frame_file. The shared version must keep the behaviour of the current frame_file: two digits below 100 and three at 100, which "%02d" already gives. A small test should pin down the names for 1 and 100. It should also check that temporaries reports only names holding ".tmp.".